Several edge cases of the module calls' reply handling have no tests. If someone reworks the serial code, these behaviours could change without anyone noticing. The cases are: GetModuleType after a short write or on odd replies, VemoDebug when a complement is wrong, VemoGet with bad syncs or too many bytes, VemoPut and VemoWrite when a resend goes out short, and the Qup reply reader after a refused pair. I want tests that fix what each call returns, which last-error code it leaves, which outputs it fills, and how many telegrams it sends. Host programs depend on these details.

The module tests already cover the main paths. GetModuleType is tested for silence and floods, VemoDebug for its first failing check, VemoGet for pages and short replies, VemoWrite for acceptance and probing, and the Qup calls for layouts and attempts. What is missing is the set of stranger inputs where the reader's exact order of operations shows through. Those cases are where I expect a refactor to slip. I only want to pin what the code does today, so each expectation should state that behaviour exactly.

For GetModuleType I'll use a table of cases on a fresh VirtualBench each time, and each row checks the result, the code, the type/firmware pair and exactly one telegram sent. The rows cover these situations:
- A write that goes out short but is answered with kIdentify3v17 still succeeds. It fills 3 and 17 and leaves ERR_WRITE_SHORT.
- A reply of just the two end-sync bytes succeeds with code 0, and the outputs are not touched.
- A wrong address byte fails with ERR_ADDRESS_MISMATCH, yet the type and firmware have already been written.
- Two noise bytes in front shift every field. The call fails with ERR_INVERSION, and the fields read out of place give 1 and 3.

Building the noise reply inline with a lambda keeps the table self-contained.

VemoDebug delivers one-byte fields before it tests their complement. I'll flip the complement of State (byte 6) and of ModeCmd (byte 20) in a Framed reply. Each case should fail with ERR_INVERSION while still giving 4 or 6 to the right output. A short write must end the call before the queued reply is read. That means ERR_WRITE_SHORT, one telegram, and state still -1. I clear line.written first so that Sent() counts only this call.

For VemoGet, a page reply with both a wrong start sync and a wrong end sync (index 264) is followed by a good page. With retries set to 2, the call succeeds on the second attempt but keeps ERR_END_SYNC. That shows the end sync's code is the last one recorded, and that success does not reset the code. A reply one byte longer than a page should fail both attempts with code 0 and two telegrams sent.

VemoPut and VemoWrite differ after a silent ReadParameter has left ERR_ANSWER_LENGTH. A successful VemoPut keeps that code. VemoWrite ends at 0, because its probes reset it. For the short-resend case I use a responder that sets short_writes to 1 once the first telegram has gone out. It accepts only 0x35, so VemoPut's first page goes unanswered, and VemoWrite's command is accepted while its probes stay silent. Either way the resend goes out short. The call should then fail with ERR_WRITE_SHORT, with its own sync byte written exactly twice. The count_if over w.bytes[0] isolates that.

For the Qup reader, the point is that a wrong complement does not advance. The next pair refills the same data byte. I'll build a 25-byte reply with one bad pair followed by eight good ones, and assert the size so the construction itself is checked. If the reader advances, the last two bytes would be judged as the end sync. If it does not, the reply fills to its end and ERR_INVERSION remains. Last, with short_writes at 2, both VemoReset and QupReset should fail with ERR_WRITE_SHORT even though nothing answers. No production change is needed for these tests, but each expectation must match the current reader, and any case that fails tells me where the code differs.